Writing one entry to an ini machine list or removing one section from it rebuilds the whole file text in memory first, and then hands that copy to the writer. For a large list this costs a full extra copy for a tiny edit. Edits should write out unchanged parts straight from the text already read.

Today ini::WriteEntry builds a fresh std::string. That string holds the text up to the value or insertion point, the new bytes, and the rest of the text. RemoveSection gives an optional new string. IniFile passes these through RewriteListFile, whose change callback returns std::optional<std::string>. Every edit therefore duplicates the file. I want the ini layer to describe the edit as splices over the current text: a begin, an end, and the bytes to insert. The writer can then stream the untouched pieces from the buffer it already holds. I will add PlanWriteEntry and PlanRemoveSection to this header, which means it must include machines/Splice.h. WriteEntry and RemoveSection keep their signatures as whole-text forms, probably for existing tests and callers. RemoveSection still gives nullopt when nothing changes.

In PlanWriteEntry, a missing section becomes an insertion at text.size(). If the last line ends in a lone CR, only the LF is added. A replaced value keeps its key and spacing. A new key goes after the section's last entry. ListFileChange now returns Splices, with none meaning no write. The size limit is checked on the spliced size. Tests should check that applying the plans matches the old outputs byte for byte, and that an absent section gives no splices.